The vertical scrolling test for the scroll view is uneven and hard to read. Some scroll-bar actions are sent right after the view has been validated, while others (jumping to the bottom, paging past the end, jumping to the top) are sent while the window may still hold invalid regions left over from earlier steps. That makes each step's starting state depend on what ran before it. Every bar action in this test should start from a fully painted view and check the resulting vertical position, so the steps are uniform, independent and easy to extend.

Right now the test calls SetScrollSizes with a 1000-unit total, a 90-unit page and a 20-unit line, so the vertical limit is 900. Then it spells out each scroll by hand. Before SB_PAGEDOWN, SB_LINEDOWN and SB_LINEUP it calls ValidateRect(nullptr) first. Before SB_BOTTOM, the second SB_PAGEDOWN and SB_TOP it does not. The UpdateRect checks after SB_LINEDOWN (the 20-pixel strip at y 80–100) and after SB_LINEUP (empty) only mean something if the view was fully valid just before that action. Leaving out the validation for the other three is not a deliberate choice. It is just uneven, and it leaves those steps reading from whatever invalid region the previous step produced.

I want one small local lambda, capturing the view, that validates the whole client area, sends WM_VSCROLL with the given code and returns the new vertical position. Every step then becomes one EXPECT_EQ on a single value: 90, 110, 900, 900, 0, 0. I considered a table of code and expected pairs run in a loop. I prefer the lambda because the UpdateRect checks have to sit between particular steps, and a loop would hide them or need special cases. A full test-fixture helper would be too much for one test.

Only the position returned is the y coordinate, so I keep a separate check that x stays 0 after the first page-down, which the old CPoint(0, 90) comparison covered. The two UpdateRect checks stay exactly where they are, right after SB_LINEDOWN and SB_LINEUP. Because the lambda validates immediately before each send, they still see only the region that single scroll invalidated. Validating before SB_BOTTOM, the clamped page-down and SB_TOP changes nothing for the positions, since position logic should not depend on the update region.

Further down, the clamping section also sends SB_BOTTOM. I route it through the lambda too, for consistency. The explicit ValidateRect that follows stays, since it is what lets the later contents-shift check start clean. What the test pins down is unchanged. Page and line steps move by the configured sizes, SB_BOTTOM and further paging stop at the limit, SB_TOP and SB_LINEUP at the top do not go below 0, and the areas that need repainting are exactly right.